The device identity texts (IDN, model, serial number, firmware) and the connection error description are plain strings shared between the link thread and the windows. A window that is still handling an older identification message, or a measurement writer, can read them while a new link identifies its instrument. A user's Disconnect can also arrive while the link is still opening the port and setting the error text. These reads should never overlap a write, so titles, info text, folders and tooltips stay intact.

Right now only IdnText is assigned under CommandLock. ModelName, SerialNumber and Firmware are assigned in Identify with no lock, and the header relies on them being written before fmIdentified is posted. ConnErrorDesc is assigned in OpenAndIdentify, and the header relies on that happening before the link asks for its disconnection. That ordering argument breaks as soon as a second link starts. ShowDeviceInfo or opendatadirmnClick can be running for the old message while Identify overwrites the strings. LinkEnded can read ConnErrorDesc for the tooltip while a link opening the port assigns it. QString cannot be an atomic like ConnError or DisplayMaxVolt, so the answer is the existing CommandLock. All four identity texts and the error text get assigned under it. Readers take one copy under the same lock through small helpers, instead of each window locking by hand. A single struct copy also keeps model and serial from the same identification, so a title never mixes two instruments.

The helpers lock a std::mutex, which is not recursive, so no caller may already hold CommandLock. That probably holds for the window slots, but it still needs a look, as does any measurement-writer code that reads ModelName or SerialNumber directly. In OpenAndIdentify I keep the description in a local, so CloseLink's message doesn't read the shared string again. A test should run a writer thread that reassigns the texts against readers that call the copy helpers, under a thread sanitizer, and check that each copy holds one consistent set.